The right-hand and bottom drop shadows are drawn by two near-identical routines, IERightShadow and IEBottomShadow. Each one holds its own copy of the solid, smooth1 and smooth2 styles, with the roles of x and y swapped. Any fix or tweak to a shadow style must be made twice, and the two can drift apart without anyone noticing. I want one drawing that both entry points share. Their signatures and their pixel output must stay exactly the same. A test should prove that, in every style, the bottom shadow is the right shadow mirrored on the diagonal.

Today IERightShadow computes w = x2 - x1 + 1 and h = y2 - y1 + 1, then switches on ShadowType. iestSolid fills one rectangle. iestSmooth1 draws w vertical grey lines that fade by i / w. iestSmooth2 sets each pixel to the larger of two greys: a horizontal fade, and an edge fade along k that clamps to 0..255. The start column s moves in once k passes h - w + 1. IEBottomShadow is the same body with every role exchanged: the lines are horizontal, the loop runs over h, and the outer loop of smooth2 runs over w. Nothing enforces that the two stay mirror images. The duplication is the whole problem.

My plan is to keep the right-shadow body as the one implementation, in a helper written in neutral coordinates a and b. Every point it produces goes through a small mapping that returns (a, b) as is, or as (b, a) when Swapped is set. IERightShadow passes its arguments straight through with Swapped false. IEBottomShadow passes (y1, x1, y2, x2) with Swapped true. Each style checks out by hand against the current bottom code. In the helper, w becomes the old bottom h and h becomes the old bottom w. The solid corners map to (x1 + h, y1) and (x2 + 1, y2). The smooth1 endpoints map to (x1 + h, y1 + j) and (x2 - h + j + 3, y1 + j). The smooth2 pixels land at (x1 + k, y1 + j) with the same greys and the same s threshold. So the output should be identical, not merely close.

There are other ways to do this. I could draw into a temporary bitmap and transpose it, but that costs an allocation and a copy on every call, and it changes how pixels reach the canvas. I could call IERightShadow from IEBottomShadow, but that is impossible without a coordinate mapping, because that function writes through the real canvas x and y. A mapping lambda is the smallest change. The helper belongs in an anonymous namespace so that the public surface stays the two existing functions.

I need to watch a few details. FillRect takes left, top, right, bottom, so I map the two corners first and then build the Rect from their X and Y. MoveTo and LineTo get both endpoints mapped. The transposed line therefore runs in the matching direction, and the excluded last pixel of LineTo stays at the mirrored spot. iestNone still draws nothing. A zero-width band would divide by zero in the grey fractions. The current code has the same behaviour and I am not changing it here. SetGreyPen, SetGreyPixel and ShadowGrey are used exactly as they are now.

No callers need to change, since both signatures stay as they are. Callers probably rely on the brush colour set beforehand for the solid style, and that also stays as it is.

The test should loop over iestNone, iestSolid, iestSmooth1 and iestSmooth2. It uses a 12×30 bitmap for the right shadow and a 30×12 bitmap for the bottom shadow, both 24-bit with the same brush colour. It draws the right shadow at (2, 3)-(7, 24) and the bottom shadow at (3, 2)-(24, 7). Then it asserts that every pixel (x, y) of the first equals pixel (y, x) of the second. The test must also check that something was shaded for every style except iestNone. Without that check, two blank bitmaps would pass trivially.